The firmware hub selection test checks each row's size, family and 3-Mbit flag, but it never checks the write-pulse and write-cycle timings the selection sets up. It also skips the SST49LF002A's plain 256 KB row (tag 101). The test should cover that row and pin twp and twc for every hub row, so that a wrong timing in the selection table is caught.

Right now IntelSelect.FirmwareHubRowsAndCommonSettings walks a table of hub rows. For each one it checks device_size, family and three_mbit, plus settings common to all rows such as switch_pattern 35, the " Firmware Hub/LPC " adapter caption and socket picture 82802. The dev.twp and dev.twc that the selection fills in are never checked. The SST49LF002_Click rows also start at tag 102, so tag 101, the plain 256 KB part that the new hub fault and erase tests select as "SST49LF002A", has no row in the selection test. A timing slip there would only show up indirectly, through a program or erase test.

I want to add two int columns, twp and twc, to the case struct and compare them against p.dev for every row. I also want a 101 row: 256 * KB, family 35, not three-Mbit. The expected values are twp 5 and twc 40 for the N82802AB rows, and twp 6 and twc 40 for every SST49LF002 row. I should confirm these against the selection table before I commit to them. Keeping the timings inside the same table-driven loop means each row carries its full expected setup, with no separate test per handler. Row 102 stays the only three-Mbit case, so the flag is still checked both true and false within one family.